In the comic and alien timbre mapping test, two checks sit on the same line as their `if` conditions with no braces. That breaks the project's style rule that every conditional body be braced. The checks should be restructured to follow that rule, with the test behaving exactly as it does now.

The loop over the `comic` table currently packs two guarded assertions onto single lines. The first is `if (i > 0) EXPECT_GT(...)` for monotonicity. The second is `if (x > 0.0 && x < 1.0) EXPECT_LT(...)` to check that formants are raised. GoogleTest's `EXPECT_*` macros are built to be safe inside an unbraced `if`/`else`, but unbraced bodies go against the house style. A linter or reviewer would flag them.

I'll give each condition its own braced block and keep the trailing comments beside the assertions. The other option is to drop the guards by restructuring the loop, for example starting at index 1. I'm not doing that because the two conditions cover different ranges, so it would change what gets checked. The conditions, tolerances and comparisons stay exactly as they are, so the test passes or fails on the same inputs. Nothing outside this test needs to change for it.